The program hands its numbers to the report engine as text, so table cells print them as raw strings such as "1234.5678" and ignore the column's decimals setting. Any text that reads fully as a plain number should be shown rounded to the column's decimals, the same as a value typed as a number. Text that only looks numeric, such as "12 mm", dates, "1.2.3", or values too large to hold, must stay exactly as given. Text blocks also need a choice of the pages they appear on and their own decimals, saved in the project file and editable in the designer.

Today `Paginator::CellText` rounds a value to the column's decimals only when the value is typed `Ll::TypeNumber`. A `TypeText` value of "1234.5678" comes back unchanged. That is the wrong behaviour for our main caller, because it passes every field as text. A column set to two decimals therefore shows all the digits the program happened to produce. The rounding has to depend on what the text says, not on the declared type.

The hard part is deciding what counts as a number. I want a strict reading: the whole string must parse as a finite double, with optional sign, exponent and leading point. Anything with leftover characters stays as it is. So "-3e-05" becomes "-0.00" and ".5" becomes "0.50". "12 mm", "2026-12-15" and "1.2.3" pass through unchanged. "1e400" overflows and should also pass through rather than print as infinity. An empty string stays empty. A looser reading, such as taking the leading digits, would silently turn dates and unit strings into numbers, so I rule it out. The column's decimals of -1 keeps its meaning of showing the value as given, even for a real number. I need to pin that down with a test, because the new rule must not make -1 start rounding. "NA" typed as a number and a null value should still give "NA" and "".

In the existing `PlacesAndNumberColumns` test, the expectation for the text value flips from the raw string to "1234.57". I will add a table of edge texts with their expected output, streamed with the input so a failure names the case. I will also add the decimals = -1 check on the number value.

The second part of this work adds per-block settings for text blocks: which pages a block appears on, and its own decimals. It also adds a separate table top for later pages. These are new fields in the file, so the format version moves from 1 to 2. The damaged-file cases that edit the version must now replace `"version": 2`: one case raises it to 3, the other to 2^32 + 1. The good file will carry `"pages": 0`, so I will add a refusal case for pages of 3. I will also add one for a block's decimals of 16. That replacement has to match the text block's decimals, not the column's `"decimals": -1`. I anchor it on the following `"font"` key and the indentation that the JSON writer produces. If the writer's indentation or key order differs, the `ASSERT_NE` on the bytes will catch it, since a replacement that matches nothing leaves the file identical.

The designer's text grid gains columns for the new settings, so the text column moves from index 7 to 9. `DesignerTextEditorFollowsAnEditInTheGrid` needs both its `setCurrentCell` call and its `item` call updated. Otherwise it would edit the wrong cell and the editor would not follow.

The layout side probably needs a look too. If numbers in cells are never broken across lines, a number wider than its column must fail the run with a clear reason. That replaces the old "taller than a page" cases, one driven by a field full of line breaks and one by a long run of digits. The template test for the new-project layout should then compare cells against `CellText` output rather than raw values.